When the suite starts from its embedded default, it prints its progress lines in English ("main window shown", "screen shown"). The rest of the product's user-facing messages, such as the package-load failure, are in Portuguese. These startup messages should be in Portuguese as well, so the console output reads in one language, and the suite test should check for the new wording.

Today the startup code prints "main() -> main window shown:" and "IniProc -> screen shown:". The test EmbeddedDefaultStartsAndOpensTheSampleScreen looks for exactly those strings in run.out. The error path already uses Portuguese ("Não foi possível carregar o pacote"), so the English progress lines stand out. I'll translate them to "main() -> janela principal exibida:" and "IniProc -> tela exibida:". I'll keep the "main() ->" and "IniProc ->" prefixes and the trailing value, so the output keeps its shape and anything that reads it still finds its anchor.

The code that prints these lines has to change along with the test. Otherwise the contains-checks fail. I need to find every place that emits them, and probably search the docs and other tests for the English wording too. One detail matters: the negative check for a failed screen open, "IniProc -> tela exibida: -1", must use the same prefix as the positive check. If it doesn't, it silently passes whatever happens, because it matches nothing. The checks on the sqlite file and the package-load error stay as they are.